Several VST3 tests build the stereo ProcessData and AudioBusBuffers by hand for every block they run. The code is copied from file to file, with small differences in sample size and in which parameter-change lists are attached. Drift between the copies is easy to miss, and changing how the tests drive process() means editing every copy. I want one shared way to run a stereo block, used by all of these tests.

Today each test fills an input and output AudioBusBuffers pair with two channels. It sets channelBuffers32, or channelBuffers64 in the bundle test, zero-initialises a ProcessData, picks the symbolic sample size, sets numSamples and one input and one output bus, and optionally attaches inputParameterChanges and outputParameterChanges before calling process(). In this file ProcessInBlocks does that per block inside EXPECT_EQ and passes both the queue and the written list. I'll move the boilerplate into a shared header under tests/vst3, taking the processor by reference, the channel pointer arrays, the sample count, and optional change lists. It returns process()'s result, so this call site can keep its kResultOk check while the others ignore it. The 64-bit caller needs the helper to pick kSample64 from the pointer type, probably through an overload or template rather than a flag.

Edge cases: the pointer offsets by pos and the block length n have to pass through unchanged. Callers that used data.numSamples afterwards, like the threads test's finiteness loop, need a local n instead. Leaving out the output list must still mean null, as the zero-initialised ProcessData gave before. The existing tests should pass unchanged, and that is the check.